The track-segment benchmark reports only the main thread's CPU time and the bytes written for the segment path alone: it adds the fix to the GPS track and re-enables drawing, but never redraws. Work done on other threads, or during the tick's redraw, goes uncounted, so a per-segment cost that grows with the track's length can hide there. I want the benchmark to also report CPU time for the whole process. With `--redraw 1`, it should time the full tick including the redraw, with the map near the driven line. That way, comparing 0 and 50 000 segments shows the real cost of a long track.

Today `Now()` takes one reading from `getrusage(RUSAGE_THREAD)` and one from the `wchar` line of `/proc/self/io`. `RunSize` calls `UpdateGpsMap` and then `EnableDrawing(1)` for each fix, so only the segment path is measured. Each child prints "cpu-ms kB" as its last line. The parent launches one child per size, reads two numbers with `sscanf`, and prints two columns and their ratio. The vector source is meanwhile learning to keep an open shapefile when the edit layer is handed over and back, instead of reading the whole `.shx` again. A benchmark blind to other threads and to the redraw cannot fully show whether that matters.

First, I pull the `getrusage` arithmetic out into a small helper that takes the `who` argument. `Now()` then fills two fields: `cpu` from `RUSAGE_THREAD` and a new `process` field from `RUSAGE_SELF`. `Cost` gains that field next to `wchar`. I keep the main-thread figure because the two side by side show how much work leaves the main thread. Replacing it would lose that.

Second, I add a redraw mode, chosen at the command line as `--redraw 1` and held in a global. I do not want to duplicate the loop, so both modes go through one tick function. Without the redraw it does what the loop does now: `UpdateGpsMap`, then `EnableDrawing(1)`. With it, it calls `ProcessGpsFix` on the dialog's host and then `QCoreApplication::processEvents()`, so queued paint work actually runs inside the measured span. For the redraw to touch the track at all, the map has to look at it. I set the view to 2000 around `kBaseX`, `kBaseY` before the seed, since the fixes step away from there by `kStep`. The seed and the first segment also go through the tick function, so both modes warm up the same way before `before` is taken.

The flag has to reach the children, because the parent only spawns them. `InChild` therefore appends `--redraw 1` or `--redraw 0` to the command. It takes a `Cost*` instead of two doubles, and succeeds only when `sscanf` reads three numbers. The child's last line becomes "cpu process kB", with the process figure per segment in milliseconds like the thread figure. The table's header names the three columns and says when the redraw is included. The ratio line covers all three. I also update the usage line and the opening comment to describe the process column and the redraw mode, and let a couple of long lines take their formatted wrapping.

Some things must stay unchanged. The check after the run stays: the record count, the failed segments and the index size after the close must agree, or the child returns 1. In redraw mode this still has to hold, since `ProcessGpsFix` drives the same track writing. One open point is that `processEvents` runs only what is already queued. Paint work posted later would fall outside the span, so I probably need to look at whether the offscreen redraw finishes inside that call.

When running it, I want both modes to finish for both sizes with every segment indexed after the close. I also want the 50 000 / 0 ratios to read sensibly, above all the process CPU ratio with the redraw on. That is the figure that should tell whether reopening the track still reads its index every segment.